While the dock's row magnifies, the background plate grows and shrinks every frame, and each frame repaints the whole plate with its shadow. Often only the two ends change. For fills that are the same all along the dock, the view should repaint just the ends and their corners. It should still repaint both plates whole when the fill varies along the dock, when the plate changes across its thickness, or when the plate is too short to have a stretch in the middle. No pixel outside the reported area may change, or stale edges will show.

Today the background plate is drawn in slices when the fill is uniform along the dock. That means a solid fill, or glass on a horizontal dock. The slices are cached as pixmaps keyed by style, tint, border, radius, orientation, scale and the sub-pixel fraction. Damage, though, is still computed per tile from reach rectangles, and the plate is treated as one block. I am adding a static changedArea to DockBackground. It takes the before and after rects, the settings, the orientation and an optional corner radius, and returns a QRegion in view coordinates with the shadow included. Along the way I am moving the uniform-fill test into isUniformAlong so that the slicing and the damage computation decide the same way. I am also replacing the string cache key with a hashed struct, since the key is now built on every frame of a glide.

The region is the risky part, because if it is too small, stale pixels stay on screen. When the fill is uniform and the cross extent is unchanged, the middle of the plate renders identically, so only the ends need repainting. Each end covers the span between its old and new positions, widened by the corner extent (cornerExtent radii), the border and shadowReach. Antialiasing and the fractional positions need slack on top of that. The slicing rounds the cross offset to eighths, and at 2x the device pixels map back through a division, so I should round outward. If the fill is a gradient or vertical glass, or the cross extent changes, or the two end regions would meet or overlap, the region falls back to both whole plates plus their shadows.

I am not trying to diff the slices themselves: the geometry alone decides the area, which keeps it cheap and independent of the cache. The DockView side uses the region when it presents plate changes, and it needs a look so that the plate damage merges with the tile reach rects. That side also gains overlay-only repaints and batches hover changes within a glide, but those are separate from this test.

The test has to pin down both the claim and its safety. For each case it checks whether the centre of the after rect is excluded, which should hold exactly when only the ends are expected. It then renders the before and after plates into 800×800 images at 1x and 2x with shadow, a 1 px border and radius 22, and counts the pixels that differ but lie outside the region, expecting zero. The cases are: growth at both ends with fractional edges, glass shrinking at one end, a slide, a vertical dock growing, a gradient stretch, growth across the thickness, and a plate too short to have a middle.